When vekton-trace cannot create the pcapng output file, the "cannot write" message should always give the real system reason. Right now the reason can be wrong, stale or unhelpful, which makes a bad path or permissions problem harder to diagnose.

Today PcapngOut::Open returns a bool from file_.good(), and TraceMain then formats ReadErrorText(errno) on failure. That errno is read after the call returns, and nothing clears it before the open. If the stream's open fails without setting errno, the value printed is whatever an earlier call left behind. If it is 0, the message carries no useful reason. Either way the text may not match the real failure.

I'll have Open clear errno, attempt the open, and return 0 on success or the error code on failure. When errno is still 0 after a failed open, it returns EIO so the caller always gets a nonzero cause. TraceMain checks that value and passes it to ReadErrorText instead of reading the global. I prefer this over saving errno at the call site because the code is captured right next to the open. Any other callers that treat Open as a bool will need a look. A test should open a path in a missing directory and check that the message names that cause.